The bridge's message handler parses a command key and then runs the permission check as two separate steps, and it decides whether the page is local itself. The fuzz harness rebuilds the access request on its own, with a fuzzed "local" flag instead of one taken from the page URL. So the fuzzer does not exercise the decision the bridge really makes. I want one admission step, shared by the bridge and the fuzzer, that covers parsing, origin and the access check.

Today `handle` calls `parse_command_key`, works out whether the page is local with `is_private_origin` on the web view's URI, builds an `AccessRequest` and asks the permission authority. Only then does it run the command. The harness builds its own `AccessRequest` from a fuzzed `local` boolean that has no tie to `url`. Its oracle also checks that same boolean, so the check is circular: it never tests how the real caller derives the origin. I plan to put parse, origin and check together in one `admit_call(authority, key, source)`. It takes a small `CallSource` holding the window label, the web view label and the page, and it returns the parsed `CommandKey` on success so the bridge can pass it straight to `run_command`. Keeping parse and check apart, with a helper for each, would leave the same split for the next caller to get wrong.

In the harness, the expected verdict then comes from `weft::is_private_origin(url)`, not from the flag. I still need to look at whether the origin test inside `admit_call` agrees with that function on every URL the fuzzer can make. The harness should also pin down that an admitted call returns the same group and command as `parse_command_key`. A refused call must keep a non-empty message, and the channel's own fetch key must always be admitted. Separately, in the bridge's message handler I plan to let `std::bad_alloc` end the process through `std::terminate`, rather than report it as an internal error.